The settings-file helpers leave edge cases undefined. It is unclear what a read returns when the file can't be opened, the buffer is null, or a folder sits under the name. A failed write may leave half a file behind, and writes break once the settings folder has been deleted. Callers need these cases defined and handled reliably.

Today readSettingsFile promises only a byte count for size > 0, the file size for size <= 0, and -1 when there is no such file. writeSettingsFile promises an aside-then-move write and "true when it worked". That leaves gaps. A folder with the file's name, a file that exists but won't open, and a null buffer all have unstated results. A file size beyond the int range has no defined truncation. A write that fails partway could still move a partial file into place, and if the settings folder was removed after initSettingsFolder, every later write simply fails.

I want to keep the int signatures, not widen the return type. Callers are probably small C-style consumers. So I'll define the size result as the low 32 bits, and return 0 for an unopenable file or null buffer, keeping -1 for "no such file". A folder in the file's place also returns -1. The write only moves the temporary file into place once every byte is written, and it recreates the folder first. Tests should pin down each of these returns, check that a failed write leaves the old file intact, and check that a write after the folder is deleted succeeds.